The SATCODX reader's header currently defines much more than the reader. It holds the record sizes, layout detection, the signature check, the format warning, and a UTF-8 to code page 1252 name converter with its counters. Code page 1252 tables and little-endian byte helpers are also copied privately into several other source files. Anything that needs a format fact or a code page conversion has to include the whole reader or keep its own copy, and the copies can drift apart. Each of these pieces should live in one shared place, and no output should change.

Today this header mixes two kinds of content. The first is the reader proper: `SdxRecord`, `ParseSdxRecordInto`, `SdxReadResult` and `ReadSdxFile`. The second is everything about the SATCODX format itself: `kSdxRecordSize`, `kSdxMinimumSpan`, the two 105-record constants, `SdxLayout` with `SdxLayoutOf` and `SdxLayoutOfFile`, `SdxLayoutFact` and `kSdxLayoutAdvice`, `kSdxSignature` with the two signature checks, and the two `SdxFormatWarning` functions. On top of that it declares `SdxNameTally` and `Utf8NameToCp1252`, which are about character encoding and have nothing SATCODX-specific in them. The reader's source keeps its own `kCp1252High` encode table plus `Cp1252ByteOf` and `Utf8SequenceAt`. Another source file keeps a second 1252 table, this one running in the decode direction, along with `AppendUtf8`, `Get16` and `Get32`. The image writer keeps its own `Put16` and `Put32`.

My plan is to split along those lines. The format facts go into an SDX format header. The code page work goes into a base code page header, where `SdxNameTally` becomes a general `NameTally`. The reader header then includes both, so `SdxLayout`, `kSdxRecordSize` and `NameTally` still resolve for `SdxReadResult` and for the default arguments of `ParseSdxRecordInto`. I considered leaving aliases behind under the old names, but a plain rename is cleaner. Callers that include the reader header still see every moved declaration through the new includes. Any place that spells `SdxNameTally` still has to be found and renamed; I need to search for those.

The byte helpers and field offsets belong in the same cleanup. The channel decoder reads fields at bare positions: the name as 25 bytes from the start, then 26, 28, 30, 32, 34, 38 and 54 for the numbers, 56 for the scrambled flag and 58 for the CA system. The satellite writer likewise uses indices 0, 1, 4, 6 and 8, with a 16-byte name. I will replace those with named offset structs, `ChannelRecordAt` and `SatelliteRecordAt`, plus `GetLe16` and `PutLe16` from a shared place. Reading and writing then describe the same record once, instead of each side carrying its own set of numbers.

Behaviour must not move at all. The UTF-8 check accepts only lead bytes C2..DF, E0..EF and F0..F4, rejects over-long forms, surrogates and values past 0x10FFFF, and returns 0 for a sequence cut off by the end of the text. The 1252 mapping passes A0..FF straight through, uses the 27-entry table for the high range, and yields 0 (written as '?') for anything else, including U+0080..U+009F. The decoding direction maps the five undefined bytes to U+FFFD. `Put16` and `Put32` mask a 64-bit value down to its low bytes, so `PutLe16` has to accept the same wide argument without a narrowing surprise.

Some behaviour lives in files I am about to touch and must be carried over intact. `HasUtf8Names` and `TakeNames` stay in the reader and only change the tally type. `IsRecordPiece` still relies on `kSdx105MinimumSpan`, `BeginsWithSdxSignature` and `kSdxSignature`. `LayoutOfFirstFeed` and the layout functions move with their CR LF handling: a feed at index 132 means 133-byte records, a feed at 127 or no feed means 128-byte records, and a feed anywhere else means an unknown layout. `kSdxLayoutAdvice` and the warning texts must keep their exact wording.

For tests, I want the converter pinned on a few cases: a name that is entirely ASCII, a Euro sign, a character outside 1252, a truncated sequence and an over-long form. Each should check both the output bytes and the two tally counts. A round-trip test should confirm that the encode and decode tables agree on every byte from 0x80 to 0x9F. The layout and warning tests should run unchanged against the new header. Finally, a decoded channel record and a written satellite record should be compared byte for byte against the same output the current code produces.